The toolkit encodes a code point as UTF-8 in several places, and each place keeps its own private, identical copy of the encoder: the form-syntax lexer and at least two other source files. When one copy gets fixed or changed, the others drift. There should be one shared UTF-8 encoder in the toolkit that all of these callers use, and the output must stay byte-for-byte the same as it is today.

The form-syntax lexer has a file-local AppendUtf8(Out, Cp) that writes one to four bytes into a std::string, and it calls it when it reads a character-code escape. Two other source files each define a private Utf8Of(char32_t) that returns a new string. All three use the same algorithm: branches at 0x80, 0x800 and 0x10000, with the same lead-byte masks. My plan is to keep a single Utf8Of in a shared Utf8.h header under platform/toolkit, delete the local copies, and include the header in each file. I pick the returning form rather than the appending one because two of the three callers already use it. At the lexer call site, Out += Utf8Of(...) produces the same bytes that AppendUtf8 wrote. Cp is a uint32_t there, so I cast it explicitly to char32_t.

Edge cases do not change. Before encoding, the lexer already rejects values above 0x10FFFF and values in the surrogate range from 0xD800 to 0xDFFF. So the shared function does not need its own checks for this caller. Utf8SequenceLength is about decoding, and it stays in the lexer as it is. I still need to search for any other hand-written encoders elsewhere and confirm that no callers depended on their local names. A test should pin down the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lexer escape in each range produces the same string as before.